Payment kinds are compared as bare one-letter strings such as "D", and each file keeps its own copy of these letters. A typo or a stray copy can make a check silently never match, for example the rule that only cash may exceed what is still owed. Payment-kind checks should be typed, so that such a mistake fails to compile.

Today TPagamentosEscolhidos::temTipo takes a QString and compares it with forma.tipo. adiciona rejects an entered amount larger than what remains unless forma.tipo equals a local kDinheiro constant holding "D". Other files declare the same letters again: the sale-closing code has kDinheiro, kPrazo, kCheque, kCredito, kDebito and kPix, and codigoPagamentoCFe keeps a literal hash. The project is moving to a shared TipoPagamento enum with Texto and TipoPagamentoDe conversions. Here I want temTipo to take a TipoPagamento, ask the form through forma.eh(tipo), and use forma.eh(TipoPagamento::Dinheiro) for the change-only-in-cash rule. Then the local constant can go.

I keep the stored letter in forma.tipo rather than converting it once at load, because the database column stays text. eh should handle the parsing. Whether it trims and ignores case the way codigoPagamentoCFe does still needs a look, since a lower-case "d" would otherwise lose its right to give change. Every caller of temTipo has to pass the enum now, and the compiler will find them. A test should pin down two things: an overpayment in cash is accepted with change, and an overpayment by another kind returns MsgTrocoSoEmDinheiro.